The dismiss button on a library notice is placed by checking whether the right padding happens to equal 10, not by the notice's actual size. If either size's padding changes, the compact button loses its pull into the padding or the roomy one gains it by mistake. Placement should follow the notice's size.

Today `resizeEvent` puts `dismiss_` at `padding_.top() - 5`. For the horizontal offset it treats a right padding of exactly 10 as "this is the column layout" and uses 10 - 6. Any other value uses the padding unchanged. The constructor already receives a `Size` and derives `roomy` from it, but the object does not keep it, so the resize handler guesses the layout from a margin value. That guess is a magic-number coupling. It breaks silently if the compact padding is retuned away from 10 or if the roomy padding ever becomes 10.

I'll store the size in a new `size_` member, initialised in the constructor's initialiser list, and declare it in the header next to `padding_`. Then I'll branch on `Size::compact` and subtract 6 from whatever the right padding is, instead of from a hard-coded 10. I prefer this to comparing against a named padding constant, because the size is the real intent. A test should check the dismiss button's x position in both sizes, with the 6-pixel pull only when compact, and its y at the top padding minus 5.